When the program or its tests run headless with no XDG_RUNTIME_DIR set, Qt prints a warning that the variable is unset. We want no such warning. Qt should still get a private runtime folder, as it would choose for itself, both for the GUI app and for headless text painting.

Today EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it only chooses the offscreen platform when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and then it builds the application. When XDG_RUNTIME_DIR is missing, Qt falls back to its own folder under /tmp and warns. I can set the variable myself before Qt starts, pointing it at /tmp/runtime- plus the uid, where Qt would pick /tmp/runtime- plus the user name. That silences the warning and leaves the behaviour as it was, apart from the folder's name. If the variable is already set, I leave it alone.

The folder may already exist, so I ignore the mkdir result. I then stat the folder and set the variable only if it belongs to the current uid and has no group or other permission bits. If that check fails, Qt keeps its usual fallback and its warning. I also call this before QApplication in main, because main builds QApplication directly and never goes through EnsureGuiApplication. So the function needs a declaration in the header. A test could clear XDG_RUNTIME_DIR, call the function, and check that the folder exists with mode 0700 and that the variable points at it.